The command-line tests have grown long and repetitive. Many cases in the bad-value table check the same "bad value" message with only a different option name, and there is a stereo parsing check and a colour-pipeline defaults check tucked into tests that are mostly about other things. This makes the suite slower to read and to maintain without catching more faults. Please trim these tests down to the cases that each cover a distinct rule or boundary, so a failure points at one clear cause. Parsing behaviour itself must not change.

Right now `ReadsOptionsAndRefusesBadValuesByName` runs a long table of refused inputs. Most rows are the same shape: an option followed by an out-of-range or unknown word, expecting "--name: bad value 'word'". Across `--antialias 7`, `--style glossy`, `--threads 0`, `--subdivide -1` and `--fps 0`, the test mostly confirms that each option reaches the shared error path. The same test also parses `--stereo anaglyph` into a fresh `CommandLine` and checks `StereoMode::Anaglyph`, which does not fit its theme. `ColourModelOptionsReachThePipeline` checks `ColourPipeline` defaults, the uplift following the model, and four more bad-value rows.

I want each remaining row to earn its place. I keep the rows whose comments mark a real boundary: `--motion-blur 100` because the recorder holds 99, `--first-frame 0` because frames count from 1, `--quality 64` because VP9's scale ends at 63. I also keep the structural errors: a missing value, two parameter files, and `--benchmark` without `--frames N`. For unknown options I keep `--frobnicate` without a value, because that row also checks that an unknown flag is not reported as "needs a value". `--bogus 1` and `-x` probably take the same unknown-option branch, but I should confirm that a single-dash word does not follow a separate path before I drop it. In the colour test I keep `--colour-model rgb` and `--exposure 100` as one enum refusal and one range refusal.

The riskier removals are `--exposure nan` and the uplift defaults. A NaN check often lives in different code from a range check, because NaN fails every comparison. Before I drop that row I need to read the exposure parser and make sure the same check refuses both NaN and 100. If it does not, the NaN row stays. In the same way, the Smooth/Gaussian uplift for the CIE and System models is pipeline behaviour, not command-line behaviour. I should check whether a colour-pipeline test already pins it, and move it there if not, instead of losing it.

I could instead have split the table into a parameterised test per option. That keeps full coverage but does not make the suite any shorter, and the aim is fewer, clearer cases. The refused options still share one message format, and the rows I keep continue to pin that format exactly through `EXPECT_EQ(error, message)`.

Nothing in the parser changes, so the remaining assertions should pass as they are. The `--subdivide` positive checks for `0.5` and `auto` stay in place. The loop over `bad` still parses each row into a fresh `CommandLine`, so removing rows cannot affect the ones left. I should still run the whole suite after trimming to catch a stray unused include or helper left behind.